The bind test expects each catalogue printer's test page directly inside its model folder, such as vp80/testpage.txt. The catalogue now keeps test pages in a TestPage subfolder per model. The test needs to follow that layout so it keeps checking that the right file gets printed.

The test BindMakesThePrintQueueOfACataloguePrinter loops over two Print cases, a receipt printer "Kitchen" and a 600 dpi page printer "Office 600". Each case carries a file path relative to the catalogue folder. It runs the test-print command and compares the job count from "jobs --printer" before and after. The expected paths are still vp80/testpage.txt and vx600/testpage.txt. The catalogue now puts the page one level deeper, under a TestPage folder, so the test should expect vp80/TestPage/testpage.txt and vx600/TestPage/testpage.txt.

I only change the two path strings. The struct, the kinds, the dpi values and the job-count logic stay the same. Whatever code fills the test catalogue with these files probably needs a look too, so that it writes them into the new subfolder. The test should still show that the job is built from the file at the new location. A stale file left at the old path must not satisfy it.